When a serial adapter is unplugged during a connection, the link window reports only a generic "port: error" message. It also seems to keep going through repeats and the stop packet before it ends. What is wanted instead: the link ends at once, with a plain message that the port vanished. Failures to open a port should also come with advice on gaining access to the line, so users know how to recover.

At the moment QOTransmissionThread::run catches every std::exception from session.connect() the same way. It emits alarm(0, "port: message") with the text from KelBase::exceptionMessage, and then calls session.exit(). When the line disappears, exit probably still tries its repeats and sends the stop packet over a descriptor that is gone, which delays the end and shows the user only a raw error. I'll catch KelComm::Serial::SerialLineGoneException first. In that branch I call session.abandon() so nothing else goes over the line, and I emit the clear "Порт %1 исчез…" text. I still need to check that session.exit() after abandon() is a no-op. For other failures I add PortAdvice::accessLine(m_portName), but only when it isn't empty, the same way QOIdentifyThread does it.

The test should pull the simulator out mid-link. It should check that alarm code 0 arrives well within 2s, that the exact message text appears, that the thread ends, and that CPU stays idle afterwards. It should also check that Ctrl+R then connects again. The existing "device vanishes" case now expects "Ошибка: Порт COM".